Today the conversion workers may run only a fixed number of entries ahead of the writer, eight per worker. When one big entry sits at the head and a run of small entries follows it, the workers soon fill that short window and sit idle until the writer gets past the big one. The window should grow to take in many more small entries, up to a byte budget, while still holding big entries to the old limit so that memory stays bounded. The profile should also tell apart idle time spent waiting for the writer from idle time with simply nothing left to do. The movie folder, now copied on one thread after everything else, should be read on the workers like other entries. Tests should cover both small and big entries.

At present, Pick picks the costliest waiting entry from the written one up to written_ plus eight times the number of workers. The limit counts entries and ignores what they weigh. Converted entries stay in memory until the writer reaches them, so the limit is really a guard on memory. That makes it too tight when the entries are small and loose enough when they are big. With a big entry at the head, eight per worker of small ones are done at once, and then every worker waits.

I plan to replace the fixed end with a WindowEnd helper that runs under the lock. It always lets kAheadEntries (8) per worker through, which keeps the old floor. Past that floor it keeps going, up to kMostAheadEntries (64) per worker and never past slots_.size(), as long as the summed cost from written_ stays within kAheadCost (64 MiB). I considered a pure cost budget with no entry floor, but then a single huge entry would starve the pool of parallelism. I also rejected a pure entry cap, because that is the current problem. Combining a floor, a ceiling and a budget handles both cases. Work calls Pick, so it inherits the new end. Before it waits, Work records whether nothing was pickable while entries lay beyond the window. It passes that flag to AddWorkerWait, and the profile keeps a separate counter for writer-bound waits.

There is one edge I want to get right. The cost check only breaks once end reaches least, so the floor always holds, however big the entries are. An entry with zero cost, such as a movie file in the new MovieBatch, never uses up the budget, so such entries run up to the ceiling. Memory then depends on the file sizes rather than on a cost estimate, which is probably acceptable for a folder that used to be copied in a serial loop. ConvertJob now submits the movies before Drain instead of copying them after it.

The ordering test has to check both regimes. With small costs, a conversion of entry i must stay below written plus workers times kMostAheadEntries. With every cost raised by kAheadCost, the bound tightens to workers times kAheadEntries. A single cost already meets the budget, so the window stops at the floor. I will raise kCount to 300 so that the larger window is really exercised, rather than 60 entries fitting inside it. I will add a SCOPED_TRACE for the worker count and the mode, assert that Run returns true, and drop the old furthest tracking, which nothing used. Order must still equal entry order.

The failing-writer test allows up to workers times eight conversions beyond the fifth entry. Its bound has to become workers times kMostAheadEntries, since its entries probably count as small now.